The serial port code and what it relies on mix naming styles. Free functions, methods and helpers are in snake_case, the stop event and the exit status global are camelCase, and the types are PascalCase. Call sites therefore read inconsistently, and the code no longer matches the project's C++ naming rules. Functions and methods should use PascalCase, and variables and data members should use snake_case, with simple accessors left as they are. The port's behaviour, its result codes and its user-facing messages must stay exactly as they are. The existing tests should keep passing once they use the new names.

The port file uses lower-case names almost everywhere. The local wrappers are sys_ioctl, sys_flush, sys_read and sys_write, and next to them sit not_supported, writable, pace and write_all. The public helpers are baud_rate_supported, line_timing, device_path, open_failure_message and open_and_report. The SerialPort methods are open, close, release, set_rts, line_error_count, send_receive, send and receive, and PortResult has code and reason. The public stop event is stopEvent, and the shared exit word is exitStatus. Underneath, it calls platform::wait_any, wait_any_until, waitable and readable, Event::is_set, LineMarkDecoder::feed and presenter().MessageBox. None of this is wrong in behaviour. It just does not follow the convention the rest of the codebase is moving to, which is PascalCase for functions and snake_case for variables and members.

So this is a pure rename. Every function and method becomes PascalCase. stopEvent becomes stop_event and exitStatus becomes exit_status. Cheap accessors such as settings(), last_errno(), converter_mode() and plain getters like slave() in the test peer keep their lower-case form, which the style allows for accessors. IsOpen replaces is_open, because it is a query rather than a plain field read.

A few names cannot simply be capitalised. line_timing would become LineTiming, which is already the struct it returns, so it becomes LineTimingFor. platform's waitable has the same problem with the Waitable type that writable builds. The stop-event adaptor therefore becomes Signalled, which also reads better for an event than for a descriptor, while readable and the local writable become Readable and Writable. MessageBox on the presenter becomes ShowMessage. MessageBox is a name some platform headers probably define as a macro, so I would rather not keep a method by that name. frame_end_for becomes FrameEndFor, and Reply::view becomes View. None of these renames touch logic. The early returns, the EAGAIN and not-supported handling, the pacing that sleeps until the last millisecond and then spins, and the order of the settings checks all stay as they are.

The main risk is missing a caller. Because the renames cross files, each call site has to move with them. That includes the header declarations, the link code that records time-outs and replies through exit_status and uses Reason(), the platform wait API and Event, the decoder and the presenter interface. I also need to check any other users of Code(), View() and OpenAndReport across the project. The compiler catches every missed function call. It will not catch comments that still spell the old names, such as the class note about which members are thread-safe, so I should look through the comments near the renamed identifiers.

The header has to change in step with the implementation. The test file also changes. Its PtyPeer helpers become Ok, Read, Write and HangUp, the fixture's open_at becomes OpenAt, and ms_since becomes MsSince. The tests switch to LineTimingFor, BaudRateSupported and Open. The Russian message texts and the open-failure caption must come through byte for byte, because users see them.

No new test is needed, since behaviour must not move. What pins this down is the existing suite. That means the line-timing table, the accepted and rejected baud rates, the parity texts, and the pseudo-terminal round trips through Open and SendReceive, all passing unchanged apart from the spelling of the calls. If a test result changes, the rename touched more than names and has to be looked at again.